The read-out strip under the map often shows only part of what it says about the clicked cell. It repeats the mouse position that the status bar already shows, and it keeps the wide blanks of the number fields. When the map is narrow, the line is cut with an ellipsis. The strip should show just the cell's values, with blanks closed up, on one line that fits the map's width wherever it reasonably can.

The legend image has a related problem: it has no right border, and a long name runs into the next band. Both look broken and should be fixed.

Right now renderStrip takes the read-out, drops a leading line break if there is one, and draws the rest in the painter's default font. It elides it to `room`, which is the width less 12. The read-out is built for the status bar, so it carries a "## mouse (...)" prefix and padded number fields. In a small map those take up the room, and the values that matter end up behind the ellipsis. Both the wasted characters and the fixed font size cause the cutting.

I'll split the work into two free functions and declare them in the header so they can be tested without a painter. The first, stripText, runs `simplified()`. That trims the leading newline and collapses every run of whitespace, which closes up the padded fields. It then removes a leading `##`-mouse-parenthesis group with a regular expression anchored at the start. The pattern tolerates spaces around each part, and the parenthesis content is `[^)]*`, so any coordinate format matches. The second, stripFont, starts from the base font's pixel size, capped at `kStrip - 5` so the text stays inside the strip's height. It steps down one pixel at a time while `horizontalAdvance` exceeds `room`, and stops at 8. Below 8 the text is unreadable anyway, so past that point I keep the existing ellipsis as the fallback. I could elide more cleverly, or drop fields, instead of shrinking. But the operator wants the whole line, and the loop runs at most a handful of steps. The cache check on width and source still applies, so the loop only runs when the text or width changes.

Edge cases: a zero or tiny `room` drives the font to 8 and then elides to nothing, which is harmless. A read-out without the mouse prefix passes through only simplified. QFontInfo gives the real pixel size even when the base font was set in points, which is why I use it rather than `pixelSize()` on the QFont.

In drawLegend the outer rectangle's right edge sits at the image height, so it falls outside the image and the last column of bands is left open. I'll add a vertical line at `imgW - 1`, from 0 down to `min(imgH, 503)`, to match the bottom line near 502. For the names, I'll set a clip rect per slot before each drawText: it starts at the text's top left and is `g - 8` wide (never negative) and one line high. A long name then stops at its band's edge. The clip resets on every iteration, and the painter ends with the function, so nothing leaks.

The header needs the QFont include for the new declaration. Tests should check that stripText removes the mouse group and collapses blanks, and leaves other text alone. For stripFont, they should check that it never exceeds `kStrip - 5` (15 pixels, per the declared contract) and shrinks until the line fits. They should also check that it floors at 8 when even that does not fit. Whether the taller scan panel elsewhere interacts with the strip still needs a look.